The start-up tests for a collection still in the Jet format only cover the edges: recognition on hand-made header bytes, cancelling the question, a missing conversion helper, and how kept files are named. Nothing checks that a real Jet 3 or Jet 4 collection is converted. Nothing checks that the old files are kept byte for byte, that the report gives the right counts, or that the window then opens on the new data. A damaged file and a helper that crashes are not covered either. The tests should cover the whole start-up conversion on realistic files.

Today the test writes a fake Jet header, 2048 zero bytes with "Standard Jet DB" and a version byte, and uses it to probe `jet::isJetFile` and to set up the cancel and missing-helper cases. That is enough to trigger the question, but never enough for a conversion to run. So the whole success path goes untested: the helper, the renaming of the Jet files, the summary message and the load afterwards. I want the tests to start from genuine Jet collections. The collection fixture can produce them per `jetwriter::Version`, with the entries file, the data file and the live counts (`liveEntries`, `objects`, `liveListValues`) that the report has to match.

Each case needs a sample application folder and a `Collect` window, so I'll put them together in a small `Window` struct. `dir` must be declared before `w` so the folder outlives the window. `open()` loads without the prompt flag and shows the window. `AppDir::Sample` provides a normal collection, so a test can replace one file with a Jet one and leave the other native. That is how I check that only the Jet file is converted: the sample entries stay byte-identical, and no `Entries.jet.MDB` appears.

The main test writes a Jet 4 entries file and a Jet 3 data file and answers OK. It checks that the question and the report are the only two messages, and that the report begins with the converted text and counts. The report must also mention "Insured", which is probably the name the report uses for objects, and end as an information box. After that, the kept files must equal the fixture bytes, the new files must no longer be Jet, no `.converting` file may remain, and SQL counts on `ferlo` and `data_tbl` must match the fixture. The window must show the first Number in TOLVANE collation in Text12 and hold all live entries. Finally, `jet::convertIfNeeded(nullptr)` must return true silently, which proves the next start asks nothing.

For failures I need two new cases. In one, a Jet 3 data file is cut to three pages while the entries file would convert fine. Both files must stay untouched, and the message must end with "Nothing was changed. Coin Tolvane will end." as a stop box. In the other, a helper dies mid-run, pointed to through `setConverterProgram` at a `jetcrash` program beside the test binary. That program still has to be built by the test project, so the build files need a look. Its exact message, "the conversion ended unexpectedly; the file may be damaged.", gets pinned.

The `folder` snapshot used to skip `Tolvane.lock` everywhere. I'd rather it record the folder honestly and have each failure test drop the lock only from the after-snapshot. The "before" snapshot is taken before load, so a stray lock beforehand would still show up. `keptNamesNeverOverwrite` now runs an actual conversion with an earlier `Entries.jet.MDB` in place. The earlier file must survive, and the new Jet copy must land as `Entries.jet2.MDB`, not just be named that way by `keptName`.

I'm dropping the pure recognition probes from this file because this test is about start-up behaviour. Those checks on the ACE header, short files and missing files should live with the Jet reader's own tests, if they are not there already. That still needs confirming before I remove them. The fixture header and `schema.h` become dependencies of this test.